Several classes that hold a block from SYS_Alloc each manage it by hand. They write their own destructor that calls SYS_Free, and they delete copying so the block is not freed twice. The font code list in ListedCodes does this too. It also computes the byte size of the allocation as an unchecked multiply of the entry size by the count. That pattern is repetitive and easy to get wrong. The wanted outcome is ownership that frees the block automatically, cannot be copied by accident, and refuses sizes that overflow.

ListedCodes allocates count Entry records with SYS_Alloc and computes the size as sizeof(Entry) times count. If the allocation fails, it returns early. Otherwise it fills each entry from the code bytes, sorts them, removes duplicates, and keeps the unique count in m_count. Its destructor calls SYS_Free. The copy constructor and copy assignment are deleted so two objects never free the same block. The same hand-written pattern appears in the LZW Dictionary, the BigFile directory buffer and the list of archive ids.

I am moving all of these onto one owner for SYS_Alloc memory: a unique_ptr over SYS_Free, together with an array allocator that returns null when count times sizeof(T) would not fit in a size_t. With that owner in place, the member variable carries the destructor and the move-only behaviour. The explicit destructor and the deleted copy operations in ListedCodes can go, because unique_ptr already forbids copies. I considered keeping the raw pointer and adding an overflow check at each site. That fixes only the arithmetic and leaves the free-and-copy boilerplate duplicated everywhere.

Inside the constructor I take a local raw pointer from get() so that sort, unique and the pointer difference stay plain pointer arithmetic. Claim uses m_entries.get() the same way. Entry holds only a uint32_t and a bool, so it is trivially destructible and passes the allocator's static_assert. When count is zero or the allocation fails, m_count stays 0 and Claim returns false. Tests should cover these cases: duplicate codes are claimed once, an unlisted code is refused, and a second claim of the same code returns false.